When the device list changes an entry for one of several modules that play generators and so must start together, every module is restarted. Each channel's sample numbering then continues from the restart time counted only in whole seconds since the first start. A restart 5.3 s in is numbered as if at 5 s, so up to a second's worth of sample numbers is given out twice and the gap is hidden. Numbering after such a restart should follow the restart time to the millisecond: the gap shows and no number repeats.

The wall-time helper truncates the clock to whole seconds, and the time record it builds always carries milliseconds 0. StartTime after a restart that keeps positions is therefore stamped only to the second. From that, each channel's numbering is derived. An ADC channel that keeps its Total gets StartSample equal to elapsed time minus Total. A generator channel gets StartSample equal to elapsed time. So StartSample plus Total comes out as rate times the elapsed time, and the elapsed time is too short by up to the fraction of a second dropped. Any samples in that fraction get numbers the channel already used.

I'll have the wall clock read in milliseconds and put the milliseconds into the time record. The elapsed time between StartTimeFirst and StartTime is then computed in milliseconds. Whole seconds must still be available for the Seconds field. The integer division has to floor rather than truncate toward zero, so a time before 1970 does not round the wrong way. Rounding the elapsed seconds up instead is not a fix: the numbering would skip ahead and still be off by a fraction. The numbering should match the clock, not lean one way.

The existing acquisition-control test hard-codes 5 × 1000 as the restart offset. It needs to compute the elapsed milliseconds from StartTime and StartTimeFirst, expect them to lie between 5300 and 5400, and derive both StartSample values from that figure. The time-record builder gains a millis argument. Callers that pass none probably keep getting 0 and should get a look.

In the reader-thread test I build two modules, one with a DAC channel and its generator enabled, so they start together. After some passes I change one module's channel mask in the list. I sample the time since StartTimeFirst just before and just after the pass that applies the change. For channel 0 of the first module and channels 0 and 1 of the second, StartSample plus Total must lie within rate × before − 1 and rate × after + 1. With whole seconds this would fail by up to a second's samples. The test should also check that the other module's stream really started over. After a hundred more passes, more than 450 new frames should have landed in its ring, in order from where the old ones ended.